Dragging the start window does nothing on platforms or window managers that don't support a system-initiated move. On those systems the window can't be repositioned by the user at all. The window should still follow the mouse during a drag wherever the system move is unavailable.

Right now Form2::startDrag asks the native window to run startSystemMove and ignores the result. QWindow::startSystemMove returns false when the platform can't do it, for example on some window managers. In that case the drag simply never happens. I want to keep the system move as the first choice, since it lets the window manager handle snapping and edges properly. Only when it fails, or when there is no windowHandle, does the form fall back to moving itself. For that I record a dragging_ flag and the offset between the global cursor position and pos(), then grabMouse so move events keep arriving even if the cursor leaves the window.

mouseMoveEvent then has to short-circuit while dragging_ is set. It moves the window to QCursor::pos() minus the offset and does not call model_.Form_MouseMove, so the model doesn't react to what is really a drag. I also need a new mouseReleaseEvent override, declared in the header alongside the new members, to clear the flag and releaseMouse. I use QCursor::pos() rather than event coordinates because the window moves under the cursor during the drag. A test would be hard to write without a platform that refuses the system move. If one is possible, it should check that the window position follows the cursor and that the model's mouse-move handler isn't invoked during a self-managed drag.